The kiosk display tests are more verbose than they need to be. In the selector test, the table of move steps has its own named struct, defined once and used once. The select table and one long expectation are spread over several lines. The neighbouring test files are being tightened the same way. I want this file to read compactly in the same style, with each table declared inline beside its data and short statements kept on one line. The tests should check exactly what they check now, and failure traces should still name each step.

Today the move table is built from a named struct, MoveStep. Its four fields are name, button, rows and screens. The kMoves array and the range-for loop that walks it are the only places that use it. The loop binds each element as a const MoveStep reference, applies the button touch, and bounds the row between 0 and 11. The select table already uses an anonymous struct, but its declaration is spread over five lines. The touchAndWaitFor expectation is split so that its streamed message sits on a separate line. None of this is wrong. It is just more ceremony than a single-use table needs, and it now reads differently from the other test files, which are being condensed the same way.

The simplest fix is to drop the MoveStep name and declare kMoves with an inline anonymous struct. Fields of the same type can share a declaration, so rows and screens go together. Once the type has no name, the loop has to bind each element with const auto&, which is the only other place affected. I considered keeping the named struct and only reflowing the lines. But the name earns nothing, and the sibling link table in the viewer test already uses the inline anonymous form, so matching it seems better. The select table collapses onto one line the same way, and so does the expectation with its streamed message.

I need to make sure nothing behavioural moves. The field order and the initialiser values stay the same, so aggregate initialisation fills the same members. SCOPED_TRACE still receives step.name. The qBound clamp and the rowsOnScreen arithmetic do not change. The select loop still presses b6 row times and then expects the named shop page. The comments above each table still describe them accurately, so they can stay. Only kMoves used the MoveStep name, so removing it probably leaves no dangling references, though I should build to confirm.

No new test is needed, because this is a rewrite that keeps behaviour. The existing test already pins down the important points. The highlight starts on row 0, up on the first row and down on the last row stay put, page down moves by a screen and stops at the end, and each half of the Select button opens the right shop with no script errors. Running it before and after should give the same result and the same per-step trace names.